The host test currently passes only if the host, run with statement tracing switched on, prints the exact stored-procedure call it made for the permission check. That ties the test to the SQL the program emits instead of what a user sees. It should check only behaviour a user can see: the exit code, the picture, and the refusal message.

Right now runHost starts PARDEX_HOST offscreen with XDG_DATA_HOME pointed at a temp directory and PARDEX_SQL_TRACE set to 1. The message-box test then looks in stderr and stdout for the literal "CALL spOmberHasPermission @UserID=623, @FormPermissionID=206". Across the suite, tests are dropping their checks on recorded statements and procedure arguments. The other files show this: callsOf, takeStatements and record.statements() give way to checks on stored rows, or are simply dropped. This host test is one more place where the trace is treated as a contract. If the permission call is worded or routed differently, the test fails even though the user-facing result is the same.

So I stop setting PARDEX_SQL_TRACE in runHost and remove that one expectation. The remaining checks stay: a non-zero exit code, a picture that is not null, and the Persian refusal text in the output. Together these still show that the box was drawn and that nothing waited. Other users of runHost probably do not depend on trace output, but I still need to grep for any other assertions on "CALL " before relying on that.